The test suites each carry their own small file helpers. Temp folders, file reading and writing, and an "exists without following links" check are written several times with slightly different names and behaviour. The hostile-archive tests and the threaded extraction test should use the one shared existence check, so that every suite tests paths the same way and the duplicates can go.

The hostile archive tests check that a refused entry left nothing behind, such as /tmp/volatra_abs_test, box.dest + "l" or box.dest + "up". They make this check through a helper called exists_nofollow. The threaded extraction test uses the same helper for evil.txt. Another suite defines its own path_exists with lstat, next to its own temp_folder, write_file and read_file. I am moving all of these into one shared test helper source. There, path_exists uses lstat, so it does not follow a final symlink, which matches what the name exists_nofollow promised. The local copies in the other suite go away. I switch these call sites to path_exists rather than keep exists_nofollow as an alias, because two names for one check is the drift I am removing.

Following nothing matters most in the link cases. A refused link named "l" or "up" must not exist even as a dangling link. A check that follows links could report false for a link that is present but dangling. Wherever exists_nofollow is defined now probably needs to go, and any other callers need a look. The assertions themselves keep their meaning: refusal returns err_zip_unsafe_path, and neither the link nor the escaped file appears.